On llvmpipe, a heavy view such as the tube tree builds up over 100 MB of held rasteriser bins, because the drawing thread runs far ahead of the rasteriser. Draws should stay bounded. The renderer also needs to know whether its GL context can actually wait on a fence. A page's WebGL can only poll.

Right now a range of triangles goes out in one call, or one call per range when the context lacks multiDraw. On llvmpipe the issuing thread bins every triangle up front and keeps the bins until the rasteriser threads are done with them. I plan to hand draws over in pieces with a fence after each and to wait on the oldest fence once too many are queued. That only works where glClientWaitSync with a timeout is allowed. WebGL doesn't allow it, so the renderer needs a capability that says so. A separate wait path elsewhere would be the other option, but capabilitiesOf already works out everything from the version string and extensions. So I'll add a clientWait field there: true unless the version string contains "(WebGL". That makes desktop and native ES both true.

In the capabilities test I'll check that the WebGL page reports clientWait false while the core and ES contexts report true. The page's floatLinearFilter check stays next to these.